The series benchmarks measure the EMA and MACD kernels only in their narrow (SSE2) and wide (AVX2) forms. Those kernels now also have an AVX-512 form that handles eight doubles side by side, and there is no way to time it or compare it with the other two. Please extend the EMA and MACD benchmarks to run that form too, with a label that says which form actually ran. Also add an EMA benchmark over a series with occasional days missing, because gaps break the groups of bars and may change which form wins. After each benchmark, the lane choices should go back to what the machine would pick on its own.

Right now lanes_of takes the benchmark argument and calls indicators::lanes::usewide with it being non-zero. It then labels the run "wide" or "narrow" from wide(). Each benchmark ends by calling usewide(true), which puts the machine default back. The lanes header now has a second switch, usewidest, and a query, widest(). By default the widest forms run wherever the machine has AVX-512 and the wide forms are in force. Nothing in the benchmarks touches that switch yet. So a wide:1 run on an AVX-512 machine probably times the widest EMA kernel and labels it "wide". That makes the wide and widest forms impossible to tell apart.

I'll give lanes_of a third argument value. An argument of 2 turns on both usewide and usewidest, and any other value turns usewidest off, so wide:1 really runs AVX2. The label is checked from the top down: "widest" if widest() is true, otherwise "wide" or "narrow". The label therefore reports what ran, not what was asked for. On a machine without AVX-512, usewidest(true) gives false by its contract, and a wide:2 run is labelled "wide". That keeps the output honest without skipping the run. The same holds one level down when AVX2 is missing.

The reset at the end of each benchmark now needs to restore both switches. I'll put that in a small machine_lanes helper that calls usewide(true) and then usewidest(true). The order matters: the header says the widest forms run only while the wide ones are in force, so wide comes first. Every benchmark that used to call usewide(true) calls machine_lanes instead. That includes Bollinger and RCI. They have no widest form, but they still call lanes_of, which now sets usewidest(false). Without a full reset, a later benchmark in the same process would quietly run without the widest form.

Only EMA and MACD get Arg(2). Bollinger and RCI stay at Arg(0) and Arg(1), because a wide:2 run for them would only repeat the wide kernel under the label "widest".

For the gaps case I'll add BM_series_ema_25_gaps. It gets its database from benchdata::generated_series(benchdata::Gaps::one_in_fifty), meaning one day in fifty has no data. Windows that cross those days break the groups of bars, so this measures how much the wider forms lose when groups get cut short. It takes the same three arguments and resets the same way. I still need to check that generated_series with that enum exists in benchdata and caches its result. Since it is built outside the timed lambda, a first-call build would not distort the timing anyway.

Correctness is covered by the recompute test, which now loops over forms 0, 1 and 2. It skips any form the machine cannot run, checked by whether usewide or usewidest gives back what was asked. It compares each form against the member, with lengths such as 63, 97 and 130 that end inside and at the edges of the 64-bar groups. Afterwards it restores both switches. The benchmarks themselves assert nothing. What matters in them is that the label matches the form that ran and that every benchmark leaves the switches at the machine default.